Hashing session tokens with SHA-256 is slower than it should be, because every call pays the cost of resolving the digest algorithm again. That lookup costs more than the hashing itself. Since tokens are hashed on every request path that checks a session, I want the per-call overhead gone. The resulting hex digest must stay the same.

Today sha256Hex calls EVP_Digest with EVP_sha256() on every invocation. Under OpenSSL 3 that implicit algorithm means the provider is resolved again on each call. For short inputs like session tokens, that lookup outweighs the hashing work. The fix is to resolve the algorithm once, using EVP_MD_fetch for "SHA256", and keep it in a function-local static. The static is initialised once and thread-safe, so concurrent callers need no extra locking. The fetched handle is never freed, which is fine for an object that lives for the whole process.

If the fetch returns null, I fall back to EVP_sha256() so hashing still works instead of failing on every call. The size check and the exception message stay as they are, and so does the hex output. A test should check sha256Hex against known SHA-256 vectors, including the empty string. It should also call the function repeatedly, and from several threads, to confirm the cached handle gives the same results.